When saving a bank as a file fails, the error message always says "The destination is read-only", whatever went wrong. If the chosen folder does not exist or the disk is full, the user is told something untrue and has no way to fix it. The message should name the file that could not be written and give the real cause, such as "the folder does not exist" or "the disk is full", then ask for another destination. A failed save must still leave no partial file behind.

Today a failed bank export produces one fixed message: "Error : Orvo Dulox / The destination is read-only." followed by a request to choose another destination. The existing test AnUnwritableDestinationAsksAgainAndWritesNothing points the save dialog inside something that is not a folder. It checks that this message appears, that the dialog is offered again, that the non-folder still holds "x", that the remembered bank folder is unchanged and that no .syx file is left behind. The export code probably reaches one catch-all branch on any write failure and reports read-only, which is wrong both for a missing folder and for a full disk.

I want the message to say "The bank could not be saved as \"<full path>\": <reason>." and keep the existing "Please select another destination." line. The reason comes from the real failure: "the folder does not exist" when the parent is missing or is not a directory, and "the disk is full" when the write runs out of space. Guessing the cause up front, for example by checking whether the folder is writable, would miss a disk that fills up during the write. So the cause has to come from the write itself, most likely from the error it returns. On a short write, the partly written file has to be removed so nothing is left.

For tests, I update the existing expectation to the path-bearing message. I add a full-disk case that runs on a small disk from the SmallDisk helper (DULOX_ON_SMALL_DISKS with "64k"), fills the disk, answers the first save dialog with a file on it and cancels the second. It checks for exactly one message with the full path and "the disk is full", and that the disk holds only the filler file afterwards.